On the way out, a console that cannot keep up can hold the program far longer than the promised catch-up time. The exit path asks the console to catch up more than once, and each request starts its own full wait. Even a single request can overrun its limit. A lagging or stalled console should delay exit by at most the stated time in total, so quitting stays prompt.

Today `CatchUpConsole` computes a fresh deadline from `timeoutMs` on every call. Inside its retry loop it passes the full `timeoutMs` to each `PlatConsoleFinish`, and it does so again after the loop. So one call can run well past its own deadline: each pass of the loop may wait a whole `timeoutMs`. Because the way out calls it more than once, these overruns add up. I want one budget for the whole exit. I will store the end time in `ConsoleSink` as `catchUpEnd`, starting at -1 to mean not yet set. The first call sets it, and every wait asks only for what remains. A small helper clamps the remainder at zero. The loop exits when nothing is owed or when the remainder reaches zero, and the final finish gets only what is left.

If later calls pass a different `timeoutMs`, the first call's value decides; the header comment has to say that later calls wait only for what is left. A call after the deadline still unpauses, hides the prompt and reports skipped lines. But it calls `PlatConsoleFinish(0)`, so I need to check that zero means "don't wait" there and not "wait forever". A test should use a console that never drains and call `CatchUpConsole` twice. The total time should stay near one timeout, and the second call should return almost at once.